A large purchase-plan push runs with no feedback and cannot be stopped. The program seems frozen until it ends. Pushing many rows should show a progress window after a short wait, with a Cancel that undoes the whole push. This reuses the slow-work progress window the purchase-plan screen already has.

Today the slow-work progress window lives in an anonymous namespace inside the purchase-plan UI source. It lazily builds a QProgressDialog once the delay has passed and repaints at most every 100 ms. When cancellable, it uses application modality and processes all events. clsPurchasePlan::PushBill also needs it, so that the longwork::Scope poll can call its Step while UpdateService()->PushBill runs. So I'm moving the class into the LongWork header under namespace zpp, next to longwork::Scope. To keep Qt widget headers out of every includer, I'm hiding the QElapsedTimer and the dialog behind a forward-declared Window struct held in a unique_ptr. That means the destructor is declared in the header and defaulted in the source, where Window is complete. Copying is deleted, and the header only needs QString and memory.

The UI file then drops its local copy. Its behaviour should stay the same, including the 100 ms throttle and the delay before the dialog appears. Total 0 still means a busy indicator with no setValue. I'd test that Step returns true before the delay without creating a dialog, and returns false after cancel. The push itself must also roll back fully when cancelled.